Rotating or otherwise rewriting a TIFF does not give back the pixels the file holds. A picture with an unassociated alpha comes out premultiplied, so any colour under full transparency turns black. A picture whose extra channel is of no stated kind, such as a mask or spare channel, has its colours divided by that channel as if it were alpha. A black-and-white file saved back may flip between the 1 = white and 1 = black conventions. Lossless pictures should round-trip sample for sample, keeping their own conventions, so that turning a file does not quietly change it.

Today DecodeTiff always goes through libtiff's RGBA reader, through DecodeTiffWhole, DecodeTiffReduced or DecodeCmyk16, and treats any `extra > 0` as alpha. That reader premultiplies an unassociated alpha at 8 bits, so a colour under alpha 0 comes out black. It also takes an EXTRASAMPLE_UNSPECIFIED channel as associated alpha and divides the colours by it. For viewing this may pass, but when `options.asStored` asks for the picture as it will be turned and written back, the colours are lost. The writer has a similar gap. It picks MINISWHITE for CCITT and MINISBLACK otherwise, whatever photometric the source file used, so a rewrite of a bilevel file can change its convention.

When `asStored` is set, I take the picture from the stored samples, which the other files now read through `StoredLayout` and `TiffStored`. I do this only where the stored samples are colours that need no interpretation: lossless RGB, MINISBLACK, MINISWHITE and PALETTE. JPEG, YCbCr and CMYK keep going through libtiff, because their samples are not the final colours. The check runs `TiffStored` with no sample buffer, so only the layout is read. Any `ImageError` there simply returns false, and the usual decode then gives its own message. The stored path does not carry resolution, so I set dots per metre from `TiffHeader` when dpiX is known. If `TiffPictureAsStored` throws `ImageDamaged`, I rethrow under `refuseDamaged`. Otherwise I fall through to libtiff, which decodes past a damaged strip. That keeps the existing behaviour for damaged files instead of refusing them in a new place.

I could have patched libtiff's output by un-premultiplying, but that cannot bring back a colour under alpha 0, so that route fails. On the ordinary path I still fix the alpha flag: only a first extra sample of a known kind counts as alpha, and I pass that flag to both the reduced and the whole decoders.

The pixel-kind decision moves out of TiffLayout. It read libtiff's announced fields, ignored SampleFormat, and called any 8-bit RGB (or JPEG YCbCr) picture with one extra sample Rgba8, whatever that sample's kind. KindOfStored in the shared code now decides from the stored layout instead. It grants Rgba8 only when the extra sample is unassociated alpha (type 2), and it requires whole-number samples. So TiffLayout keeps only the frame count and the compression. The handle, the error and warning handlers, Open, OpenAs and DecodeFail move into a shared header, because the stored-sample reader needs the same handling: messages kept, warnings muted except while decoding. The includes of QFile, cstdarg and cstdio go with them.

In WriteTiff, a bilevel image takes its photometric from `from` when the source says MINISWHITE or MINISBLACK. Otherwise it falls back to the old choice. PackRow then inverts according to the chosen photometric rather than according to `ccitt`. A CCITT rewrite of a MINISBLACK fax therefore stays MINISBLACK, and its bits still mean what they meant.

Tests should pin down several cases. An RGBA TIFF with unassociated alpha and a coloured pixel at alpha 0 should keep that colour after an as-stored decode. A file whose extra sample is unspecified should keep undivided colours and no alpha. A MINISWHITE uncompressed bilevel file and a MINISBLACK CCITT file should each keep their photometric and pixel values through a rewrite. Resolution should survive the stored path. A damaged lossless strip should be refused under `refuseDamaged` and decoded otherwise. A JPEG-compressed file should still use the libtiff path.